When the kit makes no picture or video for a game, the report says what the board will show instead. To work this out it runs the player's own media lookup on the disk. That lookup prints to standard output, where the report also goes, so the kit has to mute stdout while it runs. Separately, the kit chooses a game's candidate files with its own private rules. I want one host-side answer for both questions, shared with the other host tools: the same preference order, no stdout juggling, and a report that matches what those tools predict.

Today this file has two pieces of media logic of its own. `candidates_of` walks `options.prefer` in order. It keeps only video tags or only non-video tags, depending on the job, and gathers each tag's files. A `seen` set makes sure a file listed under two tags is tried once. Each result is a local `candidate` struct with a `tag` and a `path`. The other piece is `shown_instead`. For a disk it builds `lookup_keys`, passes `board_lookup_text` of the title and romname to `find_game_media` from the player's media lookup, and reads `image_file` and `video_file` back out of a `banner_bar_t`. Because that lookup logs on stdout, the call sits inside `QuietStdout`. That class dups stdout, points it at /dev/null, and restores it afterwards. This only works because no worker prints at that moment.

Both pieces answer questions the host side now needs to answer in one place. The first is which scraped files can back a game's picture or video, and in what order. The second is what the board would pick from the disk on its own. If this file keeps its own copies, the kit's report and any other tool that predicts what the board shows can drift apart. The stdout redirection is also fragile. It is process-wide, so anything else writing during that window is silently lost.

So I am replacing the local candidate type with the shared `media_source`, whose path field is `file`. Candidates will come from `sources_along(game, options.prefer, video)`. `shown_instead` will take the first entry of `predict_games({game}, product, {})`, whose `picture` and `video` are paths or empty strings. I could keep `find_game_media` and just move the silencing somewhere shared. But that keeps the player's logging and its C-string record in the host path, and it keeps the global fd trick. A host-side prediction that returns plain strings removes `QuietStdout` entirely. I will need to confirm that an empty third argument to `predict_games` means the defaults I want, and that it returns exactly one prediction per input game so that `.front()` is sound.

`sources_along` must match the semantics of `candidates_of`, or job plans and manifests change under users. That means the same tag order as `prefer`, the same per-tag file order, the same video versus picture split, and the same dedup of files listed twice. `record_of` writes each candidate as tag, path and state into the manifest record. If the order or the dedup differs, every existing manifest would look stale and force reconversion. The path shown in `shown_instead` changes from `lexically_relative(product)` to `relative_to(file, product)`, and I should check that it yields the same relative form. The empty-product branch for packages stays as it is.

Elsewhere, `convert` and `record_of` switch from `.path` to `.file`, but their logic does not change. The include of `media/media_lookup.h` goes away, and the new host headers come in. After `QuietStdout` is gone, I should check whether any fd-related includes were used only by it. `convert` probably still opens the partial file, so those likely stay. `std::set` may still be used elsewhere in the file. Any other caller of the player lookup on the host side probably wants the same move.

Tests should pin down the candidate ordering and dedup: a game whose preferred tags list the same file twice, and a mix of video and picture tags, checked for each kind. For `shown_instead`, I want one disk holding only a picture, one holding both, one holding neither (title card), and the package case with an empty product. I also want a check that the report's stdout is intact across the call, and that a manifest record written before this work still matches afterwards.